The tests for the new-application flow carry pieces that earn nothing: a file-loader fake with a cancellation switch, a risk-file-opener fake, and a surface-water sediment row in the loaded-file table that expects exactly what the near-field row expects. I want these tests trimmed to what they actually check, so they stay short and readable and every case still says something of its own.

Today FakeLoader has a `loads` flag. When it is true, `chooseAndLoad` writes `modelName` and `chemicalCount` into `state.modelData` and returns true. When it is false, it leaves the data set alone and returns false, which stands for a cancelled choice. Next to it sits FakeOpener, whose `chooseAndRead` just returns its `reads` flag. I plan to strip the loader down so it always sets the name and chemical count and returns true, and to delete FakeOpener. That is only correct if nothing in this file still sets `loads` to false or builds a FakeOpener, so I need to check every use before deleting them. The cancel path probably needs a look too, to see whether another test still covers it.

In the table for ALoadedFilePointsAtItsFirstChemicalOnlyWhenItHasSeveral, the sediment row has the same label and the same numbers as the surface-water near-field row: "Surface Water", 1, 0, 1. The near-field row already covers a surface-water medium with a single chemical, so the sediment row adds nothing and I will drop it. The remaining rows should still cover a count above one, a count below one, and surface water.